Removing all overhang points of a model by passing that model's own point list does not work reliably. Some points stay behind, and the removal notification can report the wrong set. Every point should go, and listeners should be told about exactly those points.

Today `DScene::removeOverhangPoints` takes the list by const reference. It loops over it and calls `eraseOverhangPoint(m_models, point)` for each entry, then passes the same list to `overhangPointsRemoved`. When a caller passes `a->overhangs()`, every erase shrinks the vector being iterated. Iteration then skips elements or runs on invalidated iterators, and by the time the callback fires the list is probably empty or partial. The new support panels are likely to call it this way when removing points. The simplest fix is to copy the argument into a local list at the top of the function and use that copy for both the loop and the callback. That is cheaper to reason about than requiring every caller to copy first.

The test should add several points to one model, five is enough, and remove them through the model's own list. It should then check that `overhangs()` is empty and that the callback received all five points rather than fewer.